The GUI tests wait on real time. They call qWaitFor with timeouts of several seconds and only check "at least N ticks", so they are slow and flaky on a busy machine, and they cannot pin exact tick counts. The program's timers should advance only when a test moves time on. That way each test can assert exact counts quickly and deterministically.

At present this GUI test entry point sets the offscreen platform when QT_QPA_PLATFORM is unset, sets the Fusion style and the program font, then runs RUN_ALL_TESTS. The program's TimerVB timers run on Qt's real timers, so tests like the diapason or ">" hold ones have to poll with qWaitFor and accept ranges such as ">= 443". The fix is a test clock, OrologioProva, that the timers consult. A test then calls OrologioProva::Uno().avanza(ms) and checks exact values: three 60 ms ticks give 443 at 180 ms, and "442" at 179.

I'll construct one OrologioProva here in main, before RUN_ALL_TESTS. It then exists for the whole run, and every test suite gets the fake clock without setting it up itself. I'm placing it after the style and font setup, since it is about time only.

Real Qt timers still need some coverage. OrologioQt, scoped inside a single test, switches back to Qt's timers for that test, and it waits generously because real scheduling is the machine's. Tests should pin these points. Nothing ticks before the interval. A new interval counts again from when it is set. Nothing ticks after the timer is disabled, even a thousand ms later.